When a template asks for many fill-in fields, the Fill In Template dialog grows taller than the screen. The lower fields and the Insert and Cancel buttons end up out of reach. The dialog also never says which template is asking. The dialog should fit on the screen, with its fields scrolling as needed, and it should name the template that is asking.

Today `fillIn` in the real dialogs puts one `QFormLayout` row per name directly on the dialog, with the button box as the last row. Nothing limits the dialog's height, so a template with many fill-in names makes a dialog as tall as all its rows, and the buttons fall off the screen. I'll put the rows in a `QScrollArea` and keep the button box outside it, so the buttons always stay visible. The scroll area's minimum height is the fields' size hint, capped at three quarters of the screen's available height, with a fallback of 600 when there is no screen. Short forms stay compact and long ones scroll. I'll also add an `intro` line above the fields.

The new parameter changes `ModalSeam::fillIn`, so the base seam, `ScriptedModal` and its log have to follow. `ScriptedModal` will record "caption: intro". `InsertTemplateText`, `insertTemplate` and `mnuTemplate_Click` must carry the template's caption down so the intro can quote it. For tests, the literal-text check should pass around 2000 names and assert that the open dialog is no taller than the screen's available geometry. The program test should confirm that the intro names "Letter".